In the profile window, the dive computer face and tissue buttons on the left toolbar are always greyed out. Users cannot pull either display out into its own floating window while replaying a dive, although those windows exist once the displays library is installed. Both buttons should work whenever the floating windows are available. Pressing one shows that display floating at the current marker, and releasing it brings the display back. Closing the profile window should also close any floating windows it left open.

Right now frmProfile's constructor disables "DiveComputer", "Tissue", "PRINT" and "PREVIEW" together, on the grounds that the floating windows and printing come later. toolbarLeft_ButtonClick sends the print keys to attachDescriptiveRecord and passes every other key to m_replay->step. So even if the face and tissue buttons were enabled, a click would just reach step, which only handles the marker commands. The floating windows now sit behind an installable FloatingDisplays interface, reached through Floating::windows(), which stays null until the faces' library installs them.

I want to keep print and preview disabled, and enable the face and tissue buttons only when Floating::windows() is non-null. That way a build or test without the displays library doesn't offer buttons that do nothing. In the click handler, the non-print branch first asks m_replay->toggleFloating. That call already owns the show/hide logic, the hiding of the host's own copy and the icon swap. If it returns false, the key is a marker command and still goes to step. I prefer this to writing window handling inside the form, because ProfilePanel uses the same replay and makes the same call.

There is also a lifetime edge case. The floating windows are program-wide and outlive the form, so the destructor should call unloadAll after detaching the face. Otherwise a floating window would keep showing a profile whose host is gone. A screenshot test should drive a check of the Tissue button. It should confirm that frmDisplayTissue::loaded() exists and that the form's own tissue display is hidden.